PDF export currently produces output in whatever fonts the shell chooses by default, and callers have no say in which fonts are used. Saving a PDF should let the caller pass font preferences, and the shell should be able to report which fonts it can print with, so that exported documents look as intended.

Today the Shell interface lets ShellServices::save_pdf ask the active window to write a PDF to a path. There is no way to request particular fonts, and no way to find out which fonts the shell can print with. I am adding a second argument to save_pdf that carries the font selection, and a print_fonts query on Shell. An empty set of fonts should keep today's behaviour.

Because print_fonts is pure virtual, every Shell implementation has to override it. RecordingShell in these tests is one of them, and returning an empty list there is enough. The existing calls to save_pdf need the extra argument, and I pass {} in each. SavePdfWaitingForAWindowThatHasGoneFails should still report "no window" for the save that is waiting when the window goes away, and should still throw CommandError after shutdown. Adding the parameter must not change that shutdown path. Other Shell implementations and the call sites of save_pdf probably need the same update.